When a second copy of the game is started with a picture or folder (for example through "Open With"), it only brings the running game forward and then exits, so the picture is lost. The running game should open what the second start was handed and come forward. The test helper and the test should prove that the handed path arrives intact, including non-ASCII characters and spaces.

This file is the test helper. In its "instance" mode, runAsGame claims the single instance and prints "first" or "second". When a raise is requested it prints a bare "raised". Today what the request carries does not matter: the connection itself is the signal, and raiseRequested has no argument. Once SingleInstance::claim takes the handed path and raiseRequested delivers it as a QString, the helper has to do both ends of that. It needs to accept an optional fourth argument, decoded with QString::fromUtf8 rather than fromLocal8Bit so that a path like "été" survives regardless of locale. It passes that argument to claim and prints "raised " followed by the path.

I'll flush stdout after the printf, because the test reads the first process's output line by line through a pipe, where output may be block-buffered. I accept argc 3 or 4 so the existing start without a path still works, and with no path the first game prints "raised " with an empty path. The test should start the second game with "/photos/été 2.jpg" and expect the first to print exactly "raised /photos/été 2.jpg". That pins down UTF-8 transport and embedded spaces.